The timing benchmark for the wave editor's window operations (Open, Delete, Undo, Reverse, Fade In, Amplitude) reports only timings. It cannot tell whether a slow run was caused by the channel views repainting many times or by the operation itself. It also never checks that Reverse actually reversed the sound, so a broken command would still be timed and reported as fine. I want the report to show, for each round, how many channel-view paints each window run caused next to its time. I also want the run to warn when the reverse command leaves the sound unreversed.

Right now TPaintWatch's eventFilter only acts when it is armed and sees a Paint event on a TChannelWin. It records the owner as Target and adds the view to Painted only when the ready predicate holds and either no window is watched or the owner matches the watched window and the document change has been announced. Every other paint goes uncounted. Each window step in Pass pushes just the result of watch.Time into figures[op].Window, so the per-operation data is one number per round with nothing to explain it.

To count paints I want every channel-view paint seen while the watch is armed, not only the qualifying ones. A paint that fires before the document change lands is exactly what I want to expose. So I restructure the filter: compute the view once, armed and a Paint event and a successful dynamic_cast, then bump a Paints counter on any such view before applying the existing readiness test. The Target/Painted logic keeps the same condition. Paints resets in the same place Painted and Announced reset, at the start of each timing, so the count covers paints since the command was sent, including the final one that ends the timing. It is public like Target, so the caller can read it right after Time returns.

The obvious alternative is to keep the six repeated `figures[op].Window.push_back(watch.Time(...))` calls and add a second push_back after each. That doubles the noise and invites a missed one. Instead I add a small timed lambda that takes the op index, the window, the send action and the ready predicate. It does both pushes and passes Names[op] as the label. That label replaces the literal strings "Open", "Delete" and so on, and probably matches them, though I should confirm that Names spells "Fade In" the way the old literal did. Paints is stored as double in TFigures so it sits beside Window and prints with the same kind of format. The alone runs have no views, so only window runs get counts.

For Reverse, I read channel 0's last sample, at index HourFrames - 1, before sending the command. After the command I compare that value with sample 0. If they differ I print a note that Backwards did not reverse the sound, in the same style as the existing effect-range note. This assumes that after Undo the document is a full HourFrames long, which the whole predicate on Undo already guarantees. A file whose first and last samples happen to be equal would pass this check vacuously, which is acceptable for a smoke check. The check reads Document.Channel(0).Samples directly, so I need to make sure that accessor exists and returns a 32-bit sample vector.

After the summary table I add a per-round section. Each operation gets a row with one entry per round: the window time in seconds and the paint count in parentheses. I iterate over figures[op].Window.size(), and since timed always pushes both vectors together, Paints has the same length. The `%2.0f` width is cosmetic; larger counts just widen the column.

A test or manual check should confirm three things. A single qualifying paint yields a count of at least 1 for every operation. Counts reset between operations rather than accumulating. The reversal warning stays silent on a normal run but fires if the reverse command is made a no-op.